There is no way to watch the raw frames the tool exchanges with a device over the network. The log shows sent bytes as hex, but it does not reliably mark what actually reached the socket, and it does not tag each frame with its road (TCP or UDP) or its direction. We want a frame monitor that sees every message the relay connection hands to TCP or UDP and every chunk that arrives. Each frame should carry its direction and road, so that dialogues with a device can be followed and debugged.

Today RelayConnection sends in several places. tcpSend calls m_tcp.write directly when connected. onConnected drains m_queue through m_tcp.write. udpSend calls m_udp.send. Every incoming chunk, on either transport, goes through handleChunk before RelayFrames::Recognise. logSent writes hex to the feedback log, but it runs before the write and whether or not the write succeeds. The frame monitor needs something stricter: it should see a sent frame only once the socket has taken it. The serial side is getting the same hook, in SendSerialFrame and in the receive assembler's dispatch. The relay connection needs a matching optional IFrameTap pointer, set through setFrameTap, non-owned and null by default.

Rather than sprinkle the tap after each m_tcp.write, I'll wrap the write in a private tcpWrite. It reports to the tap only when write returns true, and it returns the same result. tcpSend and the queue drain in onConnected both go through it. That way a queued message flushed on connect is reported the moment it really leaves, not when it was queued. For UDP, m_udp.send gives no result here, so the tap fires right after the send, past the host checks that return early. On receive, handleChunk tells the tap before the try block, after the empty-chunk return. A chunk that later fails recognition is still seen, which is exactly what a monitor is for. The port argument is 0 for network roads, since only serial has a port number.

The header needs the forward declaration, the member and the setter. Tests should pin down a few things. A failed TCP write reaches no tap. Queued frames reach it once each, in order, on connect. UDP sends are reported as Udp/Send. Received chunks are reported with the right road. With no tap set, nothing changes.